Several places open a recordset on a catalog record and keep it alive while they read. The record detail loader in this file is one of them. A statement left open holds the catalog's read lock, so other workstations cannot save during that time. Each place should read the record's values and note, release the statement, and then use the copied data.

Today NactiDetail opens `db.OpenRecordset(DotazDetailu(...))`. While that recordset is live, it walks the fields by index up to `FieldCount()` and reads `poznamka` by name. frmDetail holds its recordset for the whole Form_Load, through all the widget building. frmEditace has a comment warning about this lock but still keeps its recordset in scope, and cellTexts runs yet another query. Fixing each of these separately would repeat the same code. I would rather have one reader beside DotazDetailu. It returns nothing when the record is missing; otherwise it returns the column values as a vector plus the note as a Variant, and it closes the statement before returning.

The note is the last column of the query, so the vector leaves it out. Callers that took fields by index must therefore bound their loops by `Pole.size()` and no longer by `FieldCount()`. Index 0 is still skipped here, as before. A record that is not found falls back to empty values, which the padding loop already handles. A test should check that a missing record still produces blank values, and that the note is trimmed with its line breaks made uniform.